The restore window has several gaps. Two installations made within the same minute show the same time in the list, so they cannot be told apart. Opened without a folder, it always falls back to the folder dialog, even when the program already knows game folders that have installations recorded. It can only undo the newest installation. The user wants to undo any listed installation: alone when nothing newer touched its files, or together with the newer ones, newest first, after a clear question. The user also wants a view by the game's replaced cars, and the window should show which folder it is working on.

Today the restore tests open TForm4 on a folder and expect each list row to carry a 16-character date before the car text. That is minute resolution, so two quick installations look the same. With an empty folder the window shows the wizard's folder dialog at once. That works on a fresh machine but is a needless step when the registry already remembers game folders that hold a record. The list also gives no way to undo anything but the most recent entry, and it does not say which game folder it belongs to.

I want the date to the second, taken straight from the record's installation date. The test can then compare the first 19 characters of the row with LoadRecord's installations[0].date and check that the text follows after that. Label3 carries "Game folder: " and the path, using the new UndoFolderLine text. With no folder given, the window first lists the folders it knows that have a record, under the UndoFoldersHeading text. Button1 reads "Open" and Button3 offers browsing. Open with nothing selected takes the first folder, because a single known folder is the common case and a click should not be wasted. Only when no folder is known does the dialog appear. It should sit in front of the window and start at the folder last remembered by RememberGameFolder. To test that, I clear the registry and remember a different folder.

Undoing a selected older installation needs a rule about overlap. If no newer installation wrote any of its files, it is undone alone and no question is asked. If newer ones replaced the same files, undoing the older one alone would restore files from under them. So I ask with UndoTogether, which names the selected row and lists the newer rows. On yes, all of them are undone newest first, and the outcome messages are joined by blank lines. On no, nothing changes. The UndoListChanged text is there for a record that moved on between the question and the answer. The window's texts follow the newest installation's language for as long as it stays open. The French test pins that down through "Restaurer" and "Fermer", and through the French question text with its ´ apostrophes.

A by-car view answers "what is on my car now". Button3 toggles between "By car" and "By installation". In the car view Label2 shows the replaced-cars heading, and each row uses UndoCarRow: the game's car, then the installation on it, then its date. Restoring a row undoes what is on that car. The test uses three installs over two cars and checks that the newest wins on the shared car.

The new RestoreSelected fixture needs packages that can differ in texture name and optionally carry sounds and vehicles.bin, so that overlap can be made or avoided. It also needs an Install helper that takes the catalogue row and a language button and runs the Advanced page only when it appears. Elsewhere the sound and vehicles backup boxes now start ticked. So the existing setup in RestoreWindow must stop clicking all four boxes and click only CheckBox1 and CheckBox3. Otherwise it would untick the saves.

The tests should pin down several things. The older-alone case must ask no question, leave the newer car's texture in place and restore the game's fordt models. The overlapping case must ask first, change nothing on no, and on yes bring the played files back exactly to the original. The folder-offering and dialog-fallback paths must each hold, and the dialog must start at the remembered directory.